`wlft orient` and `wlft instrumentation` are listed as commands, but running either one only reports that it is not built yet. Both should actually work. Orient should take a depth of quick, standard or deep, and instrumentation should support install, status and remove.

In the command table, "orient" and "instrumentation" both dispatch to notBuiltYet. Instrumentation already has Validation with "--json", "--repo" and a positional count of 1. Orient has std::nullopt, so the table does no validation for it. Main now declares orient(Arguments, WayloftPaths) and instrumentation(Arguments). I need thin adapters like session's that unpack the Run: orient passes run.rest and run.services.paths, and instrumentation passes only run.rest. Then both table entries point at those adapters.

I am keeping orient's std::nullopt rather than adding a Validation entry. The Main comment says orient validates its own arguments, and a declined confirmation ends quietly. Duplicating those checks in the table would likely conflict with that.

Tests should cover three things. Neither command should reach notBuiltYet any more. An unknown orient depth should be rejected by Main::orient itself. Instrumentation's flag validation should stay as it is.